Large non-integer-path numbers are printed wrongly as text. A value such as 1.2345678901234568e20 comes out as 123456789012345683968, which spells out the double's exact binary digits rather than the short form that reads back to the same value. Numbers should be written in plain decimal notation using the shortest digits that round-trip, padded with zeros where needed. This keeps output readable and matches what the value actually means.

Today `number_text` sends integers with magnitude under 1e15 through `std::to_string`. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-character buffer. For big magnitudes, fixed notation writes every integer digit of the binary value, so the trailing digits are noise. I don't want to pass a precision, since no single precision fits all values. Switching the whole output to scientific form would change how ordinary fractions like 0.1 read. Instead I ask `to_chars` for scientific notation, which yields the shortest round-trip mantissa, and then lay those digits out myself. I parse the exponent after the 'e', skipping a leading '+'. I strip the sign and the dot from the mantissa. A negative exponent gives "0." followed by `-exponent - 1` zeros and the digits. If `exponent + 1` is at least the digit count, I append the missing zeros. Otherwise I put the dot after `exponent + 1` digits. A 32-byte buffer is ample for the scientific form.

The edge cases I care about are negative values, tiny fractions such as 1e-7, and exactly 1e15, which now takes this path. I also need to check whether infinities and NaN can reach here: their text has no 'e', so the exponent parsing would misbehave, and they probably need handling before this point. Tests should pin 1.2345678901234568e20 to "123456789012345680000", plus 0.1, -2.5, 1e-7 and 1e15.